Exporting a document to HTML or PDF, from the editor or the command line, turns the whole text into a UTF-16 copy before parsing it. For large UTF-8 files this doubles memory. Export should read UTF-8 text as it is and give the same page and the same errors.

Today MermaidRenderer::exportPage takes a QString, so every caller passes doc->text(). For a UTF-8 document that means building a full UTF-16 copy just so the format can parse it. The JSON and CSV code can now parse UTF-8 bytes directly, with the same line and column results as the QString forms. FormatPlugin now has previewHTMLUtf8, which falls back to converting the text when a format has no byte parser. So I change the parameter to a TextCopy, the document's text held either as UTF-8 bytes or as a QString, and I include core/TextCopy.h in this header instead of declaring it ahead. Overloading on both QString and TextCopy would leave two paths to keep identical. One type lets the body choose between previewHTMLUtf8 and previewHTML by checking isUtf8().

Both callers, the command-line standalonePage and the PDF export, need to pass doc->textCopy(). The header comment should say that UTF-8 text is parsed as bytes and not converted. A test should export the same document held once as UTF-8 and once as UTF-16 and get the same page. It should also get the same parse error message, line and column. A leading BOM needs a case too, since decodeUtf8 is meant to keep U+FEFF as text, as it is in a document's text.